The battle termination tests for two billion freighters and for two billion ships held at the fixed time each spell out the full expected battle report line by line. That includes the blank separators and the two section headings, "In der Heimatflotte wurden bei dem Kampf folgende Schiffe zerstört:" and "In der Fremdflotte wurden bei dem Kampf folgende Schiffe zerstört:". This boilerplate hides what each test is really checking: the duration line and the contents of each fleet's section. I want these expectations reduced to those parts only, with exactly the same report text still required.

Right now both tests build a literal QStringList of twelve lines. The first line is the duration, for example "Dauer des Kampfes: 33554432:00:00 (8589934588 Runden)". Next come a " " line, the home-fleet heading, the home section, another " ", the foreign-fleet heading, and the foreign section. Only the duration and the two section bodies differ between the tests. The rest is the fixed frame of BattleReport, copied by hand each time. A reader has to scan past that frame to find the numbers that matter, like 2147483647 ships or "Kosten in Solar: 6442450941". Any change to the frame wording would also have to be fixed in every copy.

I want the expectation to name only the variable parts. So I'll build it with test::Report, which takes the duration line, the home section lines and the foreign section lines, and puts the frame between them. Another option is to compare only a slice of the report, such as the lines after the foreign heading. I don't want that, because it would stop checking the headings and separators at all. With the helper, the comparison with BattleReport stays a full equality on the whole list. Only the way the list is written changes.

The tricky part is knowing exactly where the frame ends and a section begins. In both old lists, the home heading is followed by " " and then the message, either "Es wurden keine Schiffe zerstört." or the longer one about the foreign fleet being unable to attack. The foreign heading, by contrast, goes straight into "Schiffstyp \tAnzahl ...". So that leading blank belongs to the home section's content, not to the frame. I'll pass it explicitly as the first home line. The helper only inserts the blank after the duration, the blank before the foreign heading, and the two headings. If the helper added a blank after every heading, the foreign table would gain a spurious line and the test would break. If I dropped the blank from the home section, the no-destruction case would lose a line.

Both results must rebuild the old lists exactly. The first is duration, " ", home heading, " ", the cannot-attack message, " ", foreign heading, then the five table and summary lines ending in "Kosten in Solar: 6442450941". The second has the same shape, with the plain no-destruction message and the Schwarm figures, ending in "Kosten in Solar: 21474836470". No number, tab or spelling, including "wurd", may change. The tests should still fail on exactly the same report texts as before. The other checks in these tests, on o.end, o.rounds, o.battleTime and checkIns, stay as they are.

Since other tests in the project probably assert on reports with the same frame, they could use the helper as well. That is worth a look, but it isn't needed here. Alongside this, I'm folding the separate long-battle point-count test into the course test. Its "spread over the whole battle" check becomes a flag on the 300000-round case. That's the same kind of tidying: one place states a property instead of two.

A test should pin down that the helper's output for these inputs matches BattleReport element for element. Because the EXPECT_EQ against BattleReport already does that, a mistake in the frame would show up right away as a mismatch in these two tests. I don't think the helper needs a test of its own.